Every widget in the editor plugin picks its own fonts and colours. Each file keeps a private set of colour constants and calls the core font style with a hand-typed typeface and size. This holds for the dashboard log area, the notes tab, the model tab and probably others. The same role ends up with slightly different values from place to place, and changing the look means editing every file. I want the dashboard log panel's colours and fonts to come from the plugin's shared colour scheme and type ramp. The log should look the same as it does now.

The log area in SOstraDashboardPanel builds its look from an anonymous namespace of five FLinearColor constants: LogBackground, DragStripColour, LogHeaderColour, LogTextColour and ChevronColour. It also calls FCoreStyle::GetDefaultFontStyle directly in three places. The "LOG" label uses Bold 9, the chevron uses Regular 8, and each generated log row uses Regular 9. None of these values is wrong. The trouble is that they are local. The same pattern repeats across the notes tab, which has its own Green constant and literal FColor values for the section header, and across the model tab, which pulls from a tab-specific colour header. A theme change means hunting through every widget file.

The plugin already has OstraColors for shared colours and OstraStyle for brushes and helpers. So I am giving the log its own named entries in OstraColors: LogBackground, LogDragStrip, LogHeader, LogText and LogChevron. I am also adding a small font ramp in OstraStyle, an EOstraFont enum read through OstraStyle::GetFont. Each role pairs a typeface with a size. Caption is Regular 8, Detail is Regular 9, Label is Bold 9, and so on up to Glyph at Regular 18. The three log fonts fit existing roles exactly. The label becomes Label, the chevron becomes Caption, and the rows become Detail. With that, this file can drop the Styling/CoreStyle.h include, drop the whole colour block, and include Core/OstraColors.h and Core/OstraStyle.h instead. Only the int32 and float layout constants stay in the namespace. They are sizing, not theme, and nothing else uses them.

I considered merging the log colours into the closest general ones, such as TextMuted or DashboardBackground. Their values may not match the current log shades, though, and I want no visible change from this step. So the log keeps dedicated named entries, and they are also registered under "Ostra.Color.<Name>" in the style set, as the rest of the scheme is. A second option was to register fonts only as named style entries and look them up by FName. A typed enum is better: a typo fails at compile time, and the table that maps roles to typeface and size lives in one place in OstraStyle.cpp.

One subtlety is that OstraColors constants are defined per translation unit. The comment in OstraStyle.cpp says so: each file has its own copy. That is fine for const values, but the numbers must be copied exactly. LogBackground should stay 0.02, 0.02, 0.025. The drag strip should stay 0.12, 0.12, 0.14, the header 0.04, 0.04, 0.05, the text 0.55, 0.55, 0.60, and the chevron 0.50, 0.50, 0.55, all at full alpha. The font table also has to list roles in EOstraFont order, because the comment says it is ordered that way and lookup probably relies on it.

The same work runs through the sibling widgets. In the notes tab, Green becomes OstraColors::Resolved, and the section header's literal greys become SectionBackground and SectionTitle. In the model tab, SOstraModelTabColors goes away: RowDivider becomes CardBorder, and the font calls move to roles. Any remaining includes of the old colour header still need a look, because a missed one will fail to compile.

For testing, an automation test should check that OstraStyle::GetFont returns the expected typeface and size for each EOstraFont value, especially Caption, Detail and Label. That pins the ramp to the old literals. Another test should check that each "Ostra.Color.*" name resolves to the matching OstraColors constant, with the log entries included. Beyond that, I should compare the log panel in both collapsed and expanded states against its current look.